When the application runs where no D-Bus session bus has been announced, creating the system tray icon still asks for the session bus. libdbus then tries to launch a bus, and QtDBus starts its thread for no purpose. In that situation the tray icon should quietly go without a bus, so that no bus is spawned and no extra thread runs.

Today the parent-only constructor of TSysTrayIcon hands QDBusConnection::sessionBus() straight to the bus-taking constructor, which builds the TStatusNotifierItem on it. Asking for the session bus is not harmless. With no address in the environment, libdbus falls back to autolaunching one, and QtDBus spins up its dispatch thread, even though nothing can be registered. Instead I check whether the environment actually announces a bus. That means either a non-empty DBUS_SESSION_BUS_ADDRESS, or a "bus" socket under a non-empty XDG_RUNTIME_DIR, the path that is probably used by default. If neither holds, I pass a QDBusConnection built from a name that was never connected, which should make isConnected() false and avoid any connection attempt.

The bus-taking constructor stays as it is, so tests can still inject a connection. I think constructing by name touches no bus, but I still need to confirm that TStatusNotifierItem copes with a disconnected connection and does not crash. A test should unset both variables (or point XDG_RUNTIME_DIR at an empty directory) and check that the default constructor yields an item that is not registered and that no session bus connection gets created.